The admin page holds its time sync sub-page only as an anonymous generic page, so neither the admin page's callers nor its tests can reach the real time sync logic through it. The tests stand in a recorder that only notes "created" and "shown" calls. The time sync sub-page should be typed as what it is. The admin page's own group box name should also follow the per-page naming used elsewhere, so page tables can refer to it by constant.

Today AdminPage takes a std::unique_ptr<ui::Page> for its time sync sub-page, stores it that way, and returns a ui::Page* from time_sync(). The constructor comment says the pointer may be null, leaving three working sub-pages. Because the type is erased, the test builds a RecordingPage that only logs "created" and "shown". So it checks call order, not that the sub-page actually reads its clock or keeps Timer2 running. The view side is also moving to views that name their logic type and check it with a dynamic_cast-based fits(). A typed accessor lets the time sync view bind to the concrete logic without guessing. So I include admin/time_sync.h and switch the parameter, member and accessor to TimeSyncPage. Null stays allowed, so the "may be null" comment stands.

I also rename kAdminGroupBox to kPage. That matches regclean::kPage and procmon::kPage, so the page table can use the constant instead of the literal "GroupBox18". Every use of the old name needs updating. The test fixture now constructs a real admin::TimeSyncPage from prim, store, time, widgets and nullptr. After BitBtn28Click, the test should pin that GroupBox28 is visible and GroupBox19 hidden, that Label36 has text (the clock was read), and that Timer2 is enabled.